When a run is killed in the middle of an import, it leaves a half-made work folder in the pending folder. Today the next start skips such a folder and leaves it there for good. It takes up space and is never cleaned up. Nothing can resume from it, because the flight gets processed again from its recording anyway. On restore, the queue should delete half-made work folders. It should still restore complete, not-uploaded ones and skip uploaded ones. Plain files in the pending folder must not be touched. A folder that another live queue is still filling must also stay.

Right now restorePending walks the names in the pending folder and skips any name that is already present, not complete, marked uploaded, or held elsewhere, all in one condition. The incomplete case therefore counts as "leave alone". The restore test even asserts that partial/flight.json still exists afterwards. A killed run leaves exactly such a folder, and nothing ever comes back for it.

I'll split the condition. Names already present or held by another queue are still skipped first, and that order is essential. The second test covers a queue that is mid-processing and has half-made "waiting". A second queue built at that moment must not delete it, and heldElsewhere is what protects it. After that, an incomplete entry gets removed, but only if it is a real directory and not a symlink. That way a stray file such as junk.txt in the pending folder is left alone, and I don't follow a link out of the pending tree with removeRecursively. Keeping the uploaded-marker check after the completeness check means complete, uploaded folders are still kept, not restored. The test's "kept" entry should confirm that. Only one application runs per user, and the other queues of this one are asked through heldElsewhere, so anything else that is incomplete is truly abandoned.

I considered a more cautious alternative: leave partial folders in place and resume from them. There is nothing reliable to resume from, though, because the flight is processed again from its recording anyway. Deleting them is simpler, and it matches the quit test, which already expects no half-made folder to survive a quit.

For the tests, I'll rename the restore test so its name says half-made folders are removed. It should assert that partial no longer exists, that junk.txt is still a file, and that kept still exists; this needs QFileInfo. In the held-elsewhere test, I'll touch waiting/flight.json so it looks the way the first queue's processing leaves it. Then I'll check that constructing the other queue leaves it intact, before the existing enqueue checks run.